The chart control can only draw a line series as one solid stroke and a bar series as a filled box. When several series share a plot, such as a measured value against a target, or one set of bars over another, they can be told apart only by colour. That fails in print, for colour-blind users, and when bars hide each other. I want line series that can be drawn dashed and bar series that can be drawn as a frame of a chosen width only, with the legend still working as before. The chart should also use the project's shared rectangle type rather than its own copy.

The chart header defines its own ChartRect: left, top, right and bottom, plus Width, Height, Empty and a defaulted operator==. ClipSegment, ClipBox, LegendEntries and ChartLayout are all built on it, and so are the painting code (ToRect, FillBox, DrawClippedLine, PlotClip, PaintAxes, PaintSeries) and the geometry tests. A ChartSeries records its kind, colour, lineWidth and point size, and nothing else about how it is stroked. There is no way to ask for a dashed line or an unfilled bar, so every line goes out as MoveToEx/LineTo runs of one solid pen, and every bar is filled.

Before I add anything, I want to drop ChartRect in favour of the Rect in env/rect.h. That keeps the chart from carrying a second copy of the same struct. The tests compare rectangles with EXPECT_EQ and call Width and Empty, so I still need to confirm that Rect has the same field order, those members and equality. If it does, the rename is mechanical across the header, the geometry source, the painting code and the tests. ChartPoint stays as it is.

For dashes I could use a GDI dashed pen. But wide dashed cosmetic pens are not reliable, and I already cut every segment to the plot in doubles before handing it to GDI. So I will do the dashing in geometry instead: a free function takes a PixelSegment and on/off lengths and returns the pieces. It walks from the segment's start in steps of on+off, and the last piece is shortened to the segment's end. If the length is zero or not a number, if on is not positive, or if off is negative, it returns the segment whole. If there would be more than 10000 dashes, it also returns the segment whole, so a huge unclipped segment cannot produce an unbounded vector. Painting will probably clip first and then dash. The pattern restarts at each segment rather than running on along the polyline. I accept that. The dash and gap lengths become constants in the painting code, 8 and 5 pixels. Each series gets a dashed flag for lines and an outline flag for bars. Two constructors set them up: one wraps the existing line-series constructor, and the other wraps the bar-series constructor and keeps the outline width at least 1. PaintSeries, and probably the legend sample, still need to look at these flags.

The tests should check that a segment is split into dashes of the on length with gaps of the off length, that the last dash is shorter and ends exactly at the segment's end, and that degenerate inputs and the over-limit case return the single original segment. The existing clip and legend tests should pass unchanged with Rect.